The window-system tests share the main thread's message queue. When an assertion fails and a test returns early, its window is never destroyed and stays in the tests that run after it. Some tests also read the queue without first emptying what earlier tests left in it. Either way, one failure can break unrelated tests. Each test should start clean and leave nothing behind, even when it fails partway.

Right now each test creates windows with makeWindow and ends with an explicit DestroyWindow. An ASSERT that fails returns before that line is reached, so the window survives. It keeps capture, focus, timers and pending paints, and later tests see them. The timer tests wait on the queue and assume it is empty, but messages left from earlier tests, plus paint and timer messages that are due to be generated, can answer that wait first.

I'll add a small RAII holder to the shared helper header. It wraps the HWND, converts implicitly to HWND so call sites barely change, and destroys the window in its destructor. If the test already destroyed the window itself, the destructor does nothing: it checks IsWindow, and handles aren't reused, so that check can't hit another window. It is non-copyable to avoid double ownership. Children made with makeWindow can stay raw HWNDs because they go with their parent. I'll also declare drainMessages, which removes everything without dispatching, including the paint and timer messages due to be made, so that a following wait actually blocks. The timer tests become a fixture that drains in SetUp. They also need gProcCalls reset, since it is a global shared across tests. Every test should still pass, and a forced early failure should not break the next test.